In the Satellite Selection dialog, a chosen satellite whose element lines are in the file but cannot be read as numbers looks like any other tracked satellite. It shows in normal text, yet it cannot actually be tracked. Such rows should be greyed out like rows whose elements are missing, so the operator can see which choices will not be tracked.

The satellite names in the drop-down list and in the Selected Satellites list should also appear in their shown form, not as the raw padded record names.

Today the dialog builds the selected list in refillList, and it greys a row only when rowHasElements is false, which means only when the catalog number has no record in the file. When a row is appended after Add, a separate line builds a plain item from rowText, so that row never gets the grey at all, even if its elements are missing. The model side is changing. rowHasElements becomes rowTracked, which is also false when elementLinesReadable rejects the lines. rowText gains an "(elements unreadable)" note and passes the name through shownName. The dialog has to follow all of this.

I'm factoring the item construction into one addRow(row) helper. It sets the text from rowText and greys the item when rowTracked is false. refillList uses it, and so does the Added branch of the Add handler, so a newly added row is styled exactly like a refilled one. I'm not duplicating the grey check in both places, because that is how the two paths already drifted apart. The drop-down should show shownName of each record's name too, so it matches the list rows. The model's unit test covers the unreadable case, a name trimmed from "SAT-3     " to "SAT-3", commit keeping the stored ID without tracking it, and a tracked row with readable lines. The dialog itself probably only needs a manual check that a freshly added unreadable satellite appears grey.